When the provider has stamped an invoice but the program fails to record it, the invoicing screen currently shows a generic error. Its notes stay in the unbilled list, so a clerk can bill them a second time. Notes whose stamped document is still waiting to be recorded should drop out of the list, and the user should be told what happened. Printed invoice numbers typed with leading zeros, such as "007", should be stored as their value (7). Otherwise one invoice can end up stored under different numbers.

Today LlenaNotasSinFactura fills ChkNotas with every note that inv::notasSinFactura returns for the period. TimbradoFEL33 catches only vt::BusinessError around emitirFactura33, so every failure looks the same. A failure after the stamp leaves the form as if nothing had been issued, and the notes come back to be billed again. The header now documents that a stamped document that cannot be recorded throws DocumentoTimbradoSinRegistrar and keeps its XML on disk. I can use that to tell the two cases apart.

First, I catch DocumentoTimbradoSinRegistrar before the general BusinessError, because it probably derives from it. In that handler I show its message, reset QClientes, rerun FormActivate and clear the customer, so the list is rebuilt. The CFDI 3.2 and remote handlers get the same treatment. Second, the list itself asks inv::notasConTimbreSinRegistrar (db, installDir) for the held note ids and skips them. I filter when the list is built rather than only after the error, so the notes stay out across restarts until the document is recorded. Whether that helper reads the kept XML files or the database still needs a look.

In facturaImpresa I normalise the typed number with toLongLong and store QString::number of it. Non-numeric input then becomes "0". That is worth checking against how the number is validated before it gets here. Tests should pin three things: a held note missing from the list, the error path resetting the form instead of re-enabling the button, and "007" being stored as "7".